Handing the simulated phone a test command (opening its command pipe without blocking, waiting until a reader is there, writing one JSON line) is hand-rolled inside this test fixture with raw POSIX calls. Other tests need the same thing. It should live in one shared test helper, so the behaviour and its failure handling stay consistent everywhere it is used.

Right now PhoneCommand opens commandPipe_ with O_WRONLY | O_NONBLOCK | O_CLOEXEC inside Eventually, retrying until a reader has the FIFO open. It returns false if the open never succeeds. Otherwise it writes command.dump() plus a newline in a single write, closes the descriptor, and reports whether the whole line went out. That logic is not specific to this fixture, so I'm moving it into a shared helper, test::WritePhoneCommand, in tests/fakes next to FakeAdb. Once that is done, this file no longer needs fcntl.h or unistd.h.

The retry policy belongs to the fixture (Eventually is its polling helper), so I don't want the shared function to bake in its own timeout. Instead it takes a waiter callable, a function that gets a readiness predicate and returns bool. Here I pass a lambda that forwards to Eventually. The helper must keep today's semantics: return false if the pipe never opens, treat a short write as failure, and always close the descriptor. Other fixtures with their own copy of this code probably need to switch over too, which is worth checking. The existing tests that send phone commands should pass unchanged, and that is the main check.